The context manager tests are long for what they check. Four context declarations, four separate "was it answered" checks and three "refused once finished" checks each take a line apiece. A failure in the answered checks also reports one context at a time rather than the whole picture. I would like this test file shorter and its failures more informative, in line with the trimming going on in the neighbouring fakes and helpers. The test must keep checking the same behaviour of `CContextMgr`. A separate small `CSyncContext` timeout test also looks redundant and should go if its behaviour is covered elsewhere.

The `AnswersReachOnlyTheFirstLiveContextOfTheirSequence` test builds four `CSyncContext` objects on separate lines. Two belong to sequence `0x80000020u`. It routes responses through `QueryContext` and then checks `Answered` once per context. The expected result is that only `first` is answered. `late` was removed before its answer arrived, `waiting` got no answer, and `second` loses to `first`. After `Finalize` it checks that `AddContext`, `RemoveContext` and `QueryContext` each return `kResultNotStarted`. It also checks that the reference count on `waiting` falls from 2 to 1 and stays there.

I want to fold the four `Answered` checks into one comparison of a `std::vector<bool>` against `{false, false, true, false}`. When one of them goes wrong, gtest then prints all four outcomes together, which is exactly what you need to see which context wrongly took the answer. The three post-`Finalize` calls become one vector compared with three copies of `kResultNotStarted`. That depends on the braced initializer list evaluating its elements left to right, which it guarantees, so the calls still happen in the old order. The null-context `AddContext` and the reference count of 2 go into one `std::make_pair` comparison. Function arguments have no fixed evaluation order. That is harmless here, because adding a null context cannot touch `waiting`'s count. I keep the lone `waiting->GetReference()` checks right after `Finalize` and after the refusals on their own lines, since the refusals must sit between them.

There is a type detail to watch. `std::pair` equality wants matching element types. So the return type of `AddContext` has to line up with `kResultNotStarted`, and `GetReference()` has to return `unsigned int` to compare against `2u`. I need to check both declarations. If they differ, the comparison either fails to compile or needs a cast. The int vector likewise needs `kResultNotStarted` and the three return values to convert to `int` without narrowing surprises.

The separate `WaitTimesOutWithoutAnAnswerAndASignalBeforeTheWaitIsSeen` test has two halves. The timeout half is already asserted here by `late->Wait(0)` being nonzero. The other half says that a `SetResponse` arriving before anyone waits still lets a later `Wait(0)` succeed. Before dropping the test I need to confirm that some other test exercises that path, probably through the manager or the fake server flows. If none does, that assertion should move into this test rather than disappear. Afterwards the test should still pin exactly the same outcomes: which contexts are answered, the count of 2 that remains, the refusals after `Finalize`, and the reference counts.